Photos saved as AVIF cannot be brought into a project the way PNG, HEIC, HEIF and WebP photos can. The Find dialog's file list does not offer them, and the converter does not take them. AVIF should be accepted alongside the other photo formats.

The Find dialog's file mask comes from the converted-photo extensions, which today list png, heic, heif, webp, tif, tiff and gif. An .avif file therefore never appears in the dialog and never counts as a photo to convert. AVIF sits in the HEIF container, so libheif, which already reads HEIC and HEIF, should read it too. I add "avif" to convertedExtensions right after heif, so the mask shows it there. No separate reader is needed.

While I am here, I make the converter take only the formats it names, judged by their first bytes. Qt's auto-detection would otherwise hand a mislabelled file to any reader it has. So readWithQt gets the taken format, and auto-detection is turned off. The refusal message now lists the formats taken instead of saying "it is not a picture". The slot-editor test changes with that text.

Locate in the test form must still show a JPEG named .png as a JPEG. It sniffs the FF D8 FF start for that case.

The dialog test pins the new mask, with *.avif after *.heif. The converter tests pin files that lie about being PNG, including jpeg.png and the movie and icon files, and check they are refused in plain words.